Every message the page sends over the bridge currently waits for the host's UI thread to wake and to finish every closure queued before it. This makes page requests slow or stalled whenever the UI thread is busy. The host's receive path can already handle any thread. Messages from the page should reach it directly, on the thread that carries them in, still in arrival order.

Today WebViewHost offers only bind, which promises fn runs on the UI thread. BrowserWebView::receive looks up the binding and wraps it in dispatch, so each page call is queued behind whatever the UI thread has pending. The main bridge handler, ViewerWinApp::receiveFromPage, hands work to a task of its own and returns at once, so the hop through the UI queue buys nothing and only adds delay. I'll add a second virtual on WebViewHost for functions that tolerate any thread. Its default falls back to bind, so hosts that don't override it keep working, probably including the native webview. BrowserWebView records a per-binding anyThread flag and calls fn inline on the server task. runHost switches the bridge function to it.

Order still matters: inline calls preserve the order in which one thread delivers them. receive should also drop calls after close, since without a UI loop nothing else stops them. The test should check that the calls run on the sending thread, in order, with no UI loop, that the boot script still installs the bridge, and that calls after close are ignored.